The game window doesn't tell the desktop which process owns it. When the game hangs, the window manager can't offer to end it. Separately, the whole-program tests locate the window by title alone, so another window with the same title could be picked up. The window should carry its owning process so the window manager, and the tests, can tie it to the right process.

Right now the X11 window wrapper sets the UTF-8 title and the icon, and installCloseProtocol registers WM_DELETE_WINDOW. Nothing advertises the owning process, and window managers read that from _NET_WM_PID as a single 32-bit CARDINAL. I'll add a setter that writes that property the same way the icon is written, as format 32 with an unsigned long value, and flushes afterwards. Core::createWindow will call it with getpid() right after setting the title. The test helper's find command will also take a pid and match both title and owner. A unit test should read the property back as a cardinal and expect 4242.

While I'm in here: takeCloseRequest runs every frame and calls XInternAtom twice each time it runs. Instead, installCloseProtocol will look up WM_PROTOCOLS and WM_DELETE_WINDOW once and keep them as members. takeCloseRequest then returns false while deleteWindowAtom is still 0, meaning the protocol was never installed. That is a reasonable answer, because the window manager won't send deletes before then anyway. The header comment needs to say so.